When a text or Markdown ReadMe is set to Shift_JIS (CP932) and the form holds characters that CP932 cannot represent, saving asks one yes/no question: replace those characters, or write nothing. A user who wants to keep characters such as 한글 or 🙂 has no way to do that from the dialog. Instead they have to leave, change the encoding setting and save again. The question should also offer to save the file as UTF-8, which keeps every character. Cancel should stay the default and write nothing.

Today the file-output branch of Produce checks two things: whether the encoding is CP932 and whether the format is not HTML. If both hold, it calls AskBeforeLossyWrite with the composed ReadMe and the named form texts. A DoNotWrite answer skips the write. Otherwise it writes with output.Encoding. The lossy question behind that call builds lines naming each changed character and the first item that holds it, and AskAbout turns them into a Yes/No question with No as the default. The only way out of losing characters is to refuse the write.

The other AskBeforeLossyWrite overloads are probably used elsewhere, so I won't change what they ask. Instead I'll pull the line-building part of the composed-ReadMe overload into an anonymous-namespace helper. The existing overload keeps calling AskAbout with those lines. A separate AskBeforeLossyReadMe then asks a three-way question using the same lines. If the lines are empty, nothing is lost and no question is asked. If not, the message lists the lines and then explains each button: はい replaces and saves as Shift_JIS, いいえ saves UTF-8, キャンセル saves nothing. Cancel is the default.

This needs a new WriteUtf8 value in LossyWrite, YesNoCancel in MessageButtons, and Cancel in MessageAnswer. The Qt message box needs a キャンセル button with the reject role. It should be the default when Cancel is requested and also be the escape button, so Escape still means "change nothing." Produce then keeps a local encoding, switches it to Utf8 when the answer is WriteUtf8, and passes it to ReadMeFileBytes.

The tests should pin down the exact message text, the buttons and the default. They should check that Cancel leaves the previous file untouched and that Yes writes replacements. For No, the file should be UTF-8 with the original characters, keep CR LF line endings, and have no byte order mark. The Qt test should check that Escape returns Cancel.